Saving a part to Tarsis goes wrong in three ways. A quantity above 32767 or below -32768 is silently cut to 16 bits, so 70000 is stored as 4464. Instead, the save should be refused with DISP_E_OVERFLOW, the message should name the part and the limit, and nothing should be written.

Section names are compared case-sensitively, so "l" or "ts" does not get the side rules of "L" or "TS", even though the catalog finds them.

Flange reference planes must be in the part's own inch or metric system, whatever unit the catalog row uses.

Today the writer receives the quantity as a 16-bit value, and the part simply truncates it. The existing tests even pin this down: 70000 goes out as "4464s" from ICADPart, ICADPart2 and ICADMult alike. So a part with a large count reaches the database carrying a different, plausible-looking number, and nothing signals an error. I want an explicit range check before anything is sent. Any quantity from -32768 to 32767 is passed through as it is. Anything outside that range makes SaveToTarsis return DISP_E_OVERFLOW and set error info along the lines of "Job J1 Group G1 Mark M1 has a quantity of 40000, more than the database can hold (32767)", or the "less than … (-32768)" form. Clamping would hide the problem just as wrapping does, so refusing is the only honest choice. The measuring system is different: it is still cut to 16 bits, and that behavior stays.

The side rules look up the section name with an exact comparison. A lower-case "l" therefore falls through to the "any other" row. In that row TF Far is allowed and gets the W-like plane "5", "-", "B", even though the catalog itself finds "l" as "L". The rule lookup should agree with the catalog and ignore case. Then "l" refuses TF Far and BF Near/Far, "c" refuses TF Near, and "ts" gets "0", "-", "B". The operation mapping in ICADPart2 has the same issue: "st" currently becomes a hidden mark, but it should become an AddWeb2Hole like "ST". So the comparison should probably be fixed where both paths share it, not patched once per path.

For flange planes, the shape lookup reports the flange width in inches regardless of whether the catalog row is an inch row like "810" or a metric row like "HEA200". The half-flange offset must then be converted with 25.4 when the part is metric. It must also not be converted twice for metric rows on inch parts. I still need to check where the offset is computed and which unit it assumes today.

In this file I add end-to-end tests against the real store rather than the call recorder. The first covers all four combinations of inch or metric row with inch or metric part, checking startU of the first plane to 1e-9. The second shows that "l" with TF Far fails with E_CONVERT_BAD_CODE and leaves the store empty. With TF Near, the same section stores startU 0, direction "+", and the operation on TFNear.

The third test shows that quantity 40000 returns DISP_E_OVERFLOW with no part listed. After that, 32767 saves and reads back exactly, which pins the upper boundary end to end. The unit-level tests in the other suites cover -32768 and the off-by-one values 32768 and -32769. They also confirm that no call reaches the writer before a refusal.